Several test fixtures each build their own temporary directory in their own way: a random number, mkdtemp with a fixed pattern, or mkdtemp under the system temp path, each with its own cleanup. Give the test suite one shared, reliable scratch-directory helper so that fixtures stop duplicating this code and behave the same way.

Right now DialogModelTest creates its directory in its own constructor. It takes a std::random_device value, appends it to "slidora-model-" under temp_directory_path, calls create_directories, and later runs remove_all in its destructor. The dialog test fixture copies the same pattern. The vbmp3 TempDir and the picture ScratchFolder use mkdtemp instead, and ScratchFolder hard-codes /tmp. Because the random-number approach does not check for an existing directory, two runs could in principle share one. I'll move DialogModelTest's member to a shared TempTree type in tests/support. That type owns creation and cleanup and offers root() plus path(name). Once that is done, the constructor, the destructor and the <random> include in this file are no longer needed.

The header has to change as well. settingsPath() should return m_dir.path("slidora.ini"), and dir() should return m_dir.root(). The other fixtures get the same treatment. While I'm in tests/support, I'll also move TestNames there. Tests should confirm that the settings file still lands inside the fixture's directory and that the directory is removed when the fixture ends.